The sample game's end-to-end tests (the movie test and the scene test) each check whole screens the same way: a hash of the screen buffer, pixel samples kept in a text file, and a count of colour channels outside a tolerance. The movie test uses a general test-support header for this, while the scene test carries its own copy of all of it. Two versions can drift apart, and the shared code sits in general support though only these demo tests use it. Both tests should share one set of helpers kept with the demo tests, and their results and sample files should not change.

Today the movie test includes support/screen_samples.h and calls testsupport::HashScreen, SampleScreen, WriteScreenSamples, ReadScreenSamples and CountSamplesOff. The scene test defines its own FNV-1a HashScreen and, inline, samples every kStep pixels. It writes the samples file with a "# " comment and %06X values, reads it back while skipping empty and '#' lines, and counts R, G and B channels that differ by more than kTolerance. That is the same logic twice. I am moving the header next to the demo tests under a demotest namespace, since only these tests use it. I am also giving the helpers shorter names (WriteSamples, ReadSamples, ChannelsOff) and pointing both tests at them. The movie test only needs its include swapped and its calls renamed. The comment text it writes stays as it is, so existing sample files still match.

CountSamplesOff returns -1 when the lengths differ. ChannelsOff will instead compare up to the shorter list and state that the lists must be of one length. This is fine because both callers ASSERT_EQ the sizes before counting. The scene test loses its ASSERT_TRUE(in) check. ReadSamples returns an empty list when the file cannot be read, so the size assertion will catch a missing file as long as the run produced samples. The movie test already prints SamplesPath() on that failure, and I could add the same message to the scene test.

Anything else that includes support/screen_samples.h or uses the testsupport names still needs a check, and the build's include paths must find the header in its new place. For testing, both demo tests should pass unchanged against their stored sample files, with and without the update flag. That shows the hash, the sampling and the file format have not moved.